Corvane today only handles configuration (.lah) files. It has no way to open a LAS well-log file and look at its curves, and the wizard's "Plot LAS" step produces nothing the user can see. Users want to open a LAS file from the File menu (Ctrl+L), from the recent-file list, by dropping it on the main window, or from the command line, and see its logs plotted in a window inside the main document area. They also want to save that plot to a file. Without this, checking a LAS file's logs needs another program.

The main frame today knows about one kind of MDI content: CCorvaneView windows showing a CCorvaneDoc. Its Command enum ends at PrevPane. FindDocument and ActivateDocument work only on documents. Drag and drop goes through DroppedConfigurationFiles, which by its name accepts only configuration files. There is one toolbar, m_toolBar. For a LAS plot window to live in the same QMdiArea, the frame needs a parallel set of entry points. I don't want to force a LAS window into the document/view model, because it has no CCorvaneDoc behind it.

In the header I forward-declare CLasWindow and add FileOpenLas and FileSavePlotAs to Command, so the action table can build them like any other command. For windows I add AddLasWindow, which returns the QMdiSubWindow it creates. I add ActiveLasWindow, and FindLasWindow(path) so that the app's OpenLasFile can bring an already open file to the front instead of opening it twice. I also add a generic ActivateWindowOf(QWidget*), since activating by content widget covers both kinds of window. OnFileSavePlotAs is a frame slot, probably one that acts on the active LAS window. The two plot commands get their own PlotToolBar next to the standard one, so they can be grouped or hidden apart from it. I rename DroppedConfigurationFiles to DroppedFiles because it now takes .las files as well as .lah. Its callers in the frame's drag-enter and drop handling have to change with it, and the drop path should hand off to the app's suffix-dispatching OpenFile.

Other code has to change alongside the header. The Close action now has to close the active subwindow when it holds a LAS window, before it falls back to the document logic. The status bar's readout is meant to follow the active LAS window. The recent-file list now mixes both file types, which OpenFile handles by suffix, case-insensitively.

Tests should check several things. Opening the same LAS path twice gives one window and activates it. Dropping a mix of files keeps the .las and .lah ones and drops the rest. An uppercase ".LAS" is still accepted. Close on a LAS window closes only that subwindow. A LAS file that fails to open is removed from the recent list.